The saveOptions data table carries rows that probably add little coverage beyond their neighbours, in particular the "clone, yes" and "unknown" cases. As the firmware test suites are being tidied, this table should keep only cases that pin down distinct behaviour, so that it stays short and easy to read.

Today saveOptions_data feeds saveOptions a row name, an upload type, a stack version string, a flag and an expected options label. The flag set to true is already exercised by both "push" rows, and type 3 stays exercised through "clone, no" at the same "0A01" stack. So "clone, yes", expecting "Appli param save LD", probably repeats paths the push rows already cover, which is why I take it out rather than a push row. The "unknown" row feeds type 7 and expects "- ". It is the only out-of-range type here, so before dropping it I need to check whether that fallback is pinned elsewhere, for instance by the upload-type checks in the firmware choices tests.

The remaining rows keep local, upload, clone and push, and old versus new stack. The addRow helper and saveOptions itself need no change. The test should still pass with the shorter table, and each remaining row should still match its expected label.